Two widgets that pass mouse events through to another widget each rebuild the mouse event by hand in the same way. These are the property selection frame, which forwards to its list box's viewport, and the property hint window. The duplicated code is easy to let drift apart. I want one shared way to re-send a mouse event to a target at the same screen position, with behaviour unchanged.

Today TPropSelection::Forward takes FListBox->viewport() as its target. It maps the event's globalPosition() into that widget, builds a new QMouseEvent with the original type, button, buttons and modifiers, and sends it with QApplication::sendEvent. TPropertyHintWindow::Forward does the same for mouse events after its own separate branch, which builds a copy of some other kind of event and returns. The two mouse copies match field for field, so the duplication is pure repetition. I'll put that logic in a small file-local helper next to CharOf and DotsGlyph, taking the target widget and a const QMouseEvent pointer, and call it from both places.

I'm not turning it into a member or a shared base class, because the two classes don't seem to share anything else in the lines I'm working with. A free function in the file's local scope keeps it contained. The hint window's non-mouse branch stays as it is. Its static_cast to QMouseEvent is still correct only because that earlier branch returns first, and I'm not changing that ordering. Nothing else should need to change. A test would check that a press on either widget reaches its target at the same global position. It would also check that the local position is remapped correctly and that button, buttons and modifiers come through unchanged.